Reading a malformed JSON record file gives only a bare nlohmann error, such as type_error 302 or 305. It does not say which field went wrong, which class was being read, or which file it came from. Worse, a missing key quietly reads as null. Readers should fail at the exact field, naming its path from "root", the record's class and the file. A missing required key should be reported as an error.

Today json_field_reader holds only `json& j` and calls `read_value(j[key], value, key)` through the mutable operator[]. An absent key is therefore inserted as null and read as if it were empty. A record that is neither an object nor null makes nlohmann throw a bare 305, with no location. That is why a misspelled key like "mumber_of_factors" only surfaces as some later type_error 302. I'll give the reader the record's class name, which from_json_fields computes once with class_name(object). The reader checks `j.is_object()` and `contains(key)`, calling missing_field otherwise. Each read_value goes inside read_at(key, record, ...) so that nested failures build up a path. I do this rather than switching to `j.at(key)`, because at() throws out_of_range with no field context.

An empty list is written as null, so "must be present" is not the same as "must be non-null". Null still reads as empty. The read_class_name comment needs updating to say it fails with field_read_error. Item lists need index segments, and read_json_file should wrap "root" and rethrow with the file path. Tests should pin down the exact path ("root.Class", "root.state"), the cause text, such as "the key is missing" or "type_error.302", and that the message names the file.